The reload display and the charge-cooldown gauge each keep their own on/off state today. The player and the items set that state through setters on the Hud. As a result, whether a weapon indicator is lit depends on the HUD object, not on the game scene where the reload and the charge shot actually happen. The scene should own the state of the weapon's indicators, and the HUD widgets should read it every frame. The HUD itself should keep only what the items switch on for good, such as a collected magazine or attachment.

Right now Hud exposes SetReloading and SetChargeGaugeVisible. These simply write a boolean into reloadDisplay->reloading and chargeCooldownGauge->visible. Each widget's Update then reads its own member: ReloadDisplay hides the prompt when ammo is above kLowAmmo or while reloading, and ChargeCooldownGauge fades its opacity toward 0.8 or toward zero. So anything that starts a reload or fires a charge shot has to reach into the HUD to flip these flags. The HUD ends up holding weapon state that really belongs to the scene.

I want the scene's hudIndicators to be the single switchboard, with SwitchReload and SwitchChargeCooldown to set the state and ReloadOn and ChargeCooldownOn to read it. Each widget's Update will read the flag freshly from scene->hudIndicators every frame, and the two Hud setters go away. I could have kept the setters and had them forward to the scene. That would leave two ways to flip the same switch, so I'd rather delete them and leave a comment on Hud pointing at hudIndicators. CollectMagazine and CollectAttachment stay on Hud because they are one-way, permanent switches. The stored reloading and visible members on the widgets are probably dead after this and need a look. Every caller of the removed setters, most likely in the player and item code, has to move to the new calls.

The HUD tests currently call hud().SetReloading and hud().SetChargeGaugeVisible. They should switch through game->hudIndicators instead. The expected values stay the same: prompt opacity 0.7 after one Update once the reload switches on and gauge opacity 0.9 after one Update once it switches off, charge opacity reaching 0.8 after eight updates, then 0.7 one frame after switching off with the bar back at full width of 140. These pin down that the widgets really react to the scene's switches within a single Update.